The disk-identity tests and the SCSI fake-sysfs tests each carry their own identical copies of the helpers that write a file or create a directory symlink inside a fake tree. Those copies should live in one shared place, so that the two suites stay in step when the helpers change.

Today DiskIdentityTest declares static Put and Link members, and so does the FakeSysfs fixture in the SCSI test. Put creates the parent directories and writes the text in binary mode. Link creates the parent directories and makes a directory symlink. The two pairs are the same code, and any fix to one has to be copied by hand into the other. I am moving them into a small shared header in a faketree namespace and pulling them in with using declarations. That way every call site, including the fixture helpers like Nvme and Device, keeps calling plain Put and Link unchanged. I chose this over a common base fixture because the helpers need no fixture state, and free functions are simpler to reuse.

The new header needs to include filesystem, fstream and string itself. Each test's build target has to see it and compile its source, depending on how it is built. The fstream include in this file may now be unused, which is worth a check. Behaviour must not change, so the existing tests passing unchanged is what pins this down.